The verify and check commands each load a plan file, run the "Контроль" data check, and refuse on failure, all in their own copy of that sequence. The wanted outcome is one shared step with the same exit codes everywhere (2 for the file, 1 for the refusal). Then the commands cannot drift apart.

Today runCheck and runVerify each call loadPlanFile, return ExitUsage if it fails, then call runDataCheck and return commandLine.refusal(message) when the check does not pass. Check also prints the check's message on success. Verify does not print it. The other commands that take a plan probably do the same, so every copy must stay in step by hand. I'll declare one helper next to loadPlanFile, loadCheckedPlan. It returns an optional exit code, which matches the `if (const auto exit = …) return *exit;` shape that commandLine.parse already uses. A bool with an out-parameter for the exit code would read worse at the call sites.

Check needs the passed message to print it, and verify does not. So the message goes out through an optional QString pointer that defaults to null, and it is written only when the check passes. A test should pin down exit 2 for a missing or bad file, exit 1 with the check's text for a failing plan, and the message printed for a passing plan.